The formtool test sources do not match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and several statements run past the line length the rest of the code keeps to. The tests should be laid out like the rest of the codebase so that formatting checks stay quiet and reviews show only real changes. Test behaviour must stay exactly as it is.

This test file pulls in nlohmann/json.hpp as a separate block after the standard headers. It also lists platform/Paths.h after the vcl headers rather than in sorted order. In the conversion test, two RunCommand calls build long command strings on one line each, probably wider than the column limit the formatter uses. The same kind of drift shows up in the gallery test, where unistd.h sits apart and the expected-size table packs two pairs per row, and in the registry/automation code. So this looks like a formatter pass across the tree rather than a local fix.

My plan is to apply the formatter's own output instead of hand-tuning. Stray angle-bracket headers merge into the sorted block above them, the quoted project headers are sorted alphabetically, and the long calls wrap at argument or assignment boundaries. Only whitespace, line breaks and include order move. No string concatenation, assertion or status check changes, so the tests should assert exactly what they did before. It is still worth checking that reordering the includes exposes no hidden dependency between headers, which a build of the test targets will confirm.